Some lines in the C++ extension code run far past the project's line-length limit. Examples are the `is` lambda in `read_form`, the error return in `batch_lines`, and a `std::reverse` call in the bidi reordering code. These lines are hard to read in review and are probably flagged by the formatter. They should be wrapped or split, with no change in behaviour and no change to any error text.

This is purely a formatting cleanup. In `read_form`, the `is` lambda checks that `kind` is non-null, is a unicode object, and compares equal to the given ASCII name, all written on one long line. I only break its body across lines. In `batch_lines`, the loop over `call.inputs` raises `PyExc_UnicodeError` for str inputs and `PyExc_TypeError` otherwise. It builds "text N: <error>" inline inside the `set_error` call. I hoist that string into a local `message` first. The concatenation is identical, so the Python-visible message and exception type stay the same. Since it is built before `set_error` runs, the order of effects does not change either.

In `visual_items`, I pull `order.begin()` into a local before `std::reverse`. Nothing modifies `order` between taking that iterator and the reverse, so the result is unchanged. No tests should need updating. The existing checks on the exact error text for bad inputs, and on visual order for mixed-direction runs, should still pass unchanged.